Several test files each carry their own private helpers for finding fixture files, reading them and writing scratch files. The copies have drifted: one aborts the whole run on a write failure, one quietly returns an empty result, and in the renderer tests a failed write inside a helper does not stop the test that called it. I want one shared set of file helpers that all these tests use, with failures that stop the calling test where they happen. The renderer tests should move to it without changing what they check.

The renderer tests keep three helpers in their anonymous namespace. `fixture` builds a path under `BRISOLT_TEST_DATA_DIR` plus "/renderer/". `readFixture` opens that file and calls `qFatal` when it is missing. `writeFile` creates the parent directory, opens the target and checks the open and the byte count with `QVERIFY2` and `QCOMPARE`. The worker, web view and preview-command tests each have their own version of the same code, and each handles failure in its own way.

The real defect is in `writeFile`. `QVERIFY2` and `QCOMPARE` only return from the function they sit in. Inside a void helper, a failed write records a failure and returns from the helper, but the test keeps going. It then renders a document that was never written and reports a confusing second failure, or worse, a misleading pass. The fix for the renderer tests is a write helper that returns whether it succeeded, with every call site wrapped in `QVERIFY`. That way the test function itself returns at the failing line.

I want this helper shared with the other test files, not fixed once more in place. The worker test already uses a bool-returning write and a read that yields empty bytes, so the shape fits there. The web view and preview tests write from places where a plain `QVERIFY` cannot return a value, such as a member that returns a path. For those, the shared code probably needs a second form that fails hard. Reading a fixture has to take the data subdirectory ("renderer", "worker", "webview", "preview") as an argument, since each test had that baked into its own copy. Each call site then names its folder, which is a little longer but clear.

One edge case needs care. `hrefForms` writes the stylesheet and the document under "doc/" inside a temporary directory, and only the old `writeFile` created that folder. The shared write helper must keep creating missing parent directories, or those rows break; I still need to check that it does. Missing fixtures should stay loud. If the shared fixture reader stopped aborting and returned empty bytes, data-driven rows built in `_data` functions, like the "billion laughs" row, would silently test an empty document. `malformedInputGivesErrorPage` compares the error text against the native-separator form of the stylesheet path, so it must build that path with the same helper it passes to `renderWithStylesheet`, or the prefix check fails for no real reason.

Outside this file, each sibling test drops its local copies and includes the shared header. The worker test's `dataPath` becomes a thin wrapper over the shared path builder, and its read calls use the shared reader. The build also has to make the shared helper source and the test-data define available to every test target that uses them. That needs a look in the test build files.

For verification, the renderer suite should pass unchanged, with the same checks on output, messages and error kinds. I also want to make sure a write into a missing subdirectory still succeeds. A quick manual check, pointing one write at an unwritable path, should show the test stopping at that line instead of running on to the render.